When an ROI file loads successfully, whether it is a type-1 ROI file or an ROI picture, the workspace does not keep track of which file the current ROI map came from. Anything that needs to know the source of the regions has nothing to go on. I want a successful load of either kind to record its path as the ROI source, and a failed load to leave that record untouched. While touching this code, its hand-written byte decoding should match the little-endian and big-endian reading the other format readers are moving to, with no change in results.

Today LoadRoiFile returns NoImage if there is no grey image or ROI map. Otherwise it passes straight through to loadRoiPicture or loadRoiFileType1, depending on loadType, and returns whatever status comes back. Nothing happens after the loader finishes. So a successful load replaces the ROI map without leaving any note of where the data came from. Keeping that note needs a single point after both paths rejoin. LoadRoiFile is that point, because both loaders are called from it.

I will keep the status from whichever loader runs, and only when it equals RoiFileStatus::Ok will I record the path in the workspace state through the ROI-source helper. I will then return the same status, so callers see no difference in the error codes. I am not putting the recording inside each loader. Two loaders would mean two copies of the same step, and a later loader type could easily miss it. Damaged, CannotOpen and the other failures must leave any earlier record as it is. The NoImage early return happens before any loading, so it records nothing either. What the helper does with the path beyond storing it still needs a look, including whether it normalises the path or replaces an earlier source.

The second part is tidying. This file has its own u16At helper for the width, height and name-length fields of the ROI header and for the words of each map row. The other format readers (the DICOM cursor, the bitmap size probe, the raw series loader) are switching from inline shifts to shared byte-codec readers. Using readLittleEndian16 here as well removes a private copy of the same arithmetic. In importPicture, each pixel's colour is built from p[0], p[1] and p[2] with p[0] as the high byte. That is a 24-bit big-endian read of the blue, green and red bytes, giving 0xBBGGRR, which is what kRoiColours is compared against. readBigEndian24 has to produce exactly that order, and I will add a comment so the channel order is not mistaken for RGB.

On edge cases: the width and height fields are still read as 16-bit values and widened to uint32_t. So the existing note holds that the map is at most 65535 by 65535 words and the names total at most 16 × 65535 bytes. The row loop still reads 2 × columns bytes from each row buffer. Nothing in the bounds checks changes. The risk lies in the shared helpers themselves. If readBigEndian24 assembled the bytes little-endian, every picture pixel would miss its colour and import as word 0 with no error reported.

Tests should confirm that a good type-1 file and a good ROI picture each leave the loaded path as the recorded source. A damaged or unreadable file must leave an earlier source unchanged, and so must a workspace with no image. Existing round-trip tests of ROI files and pictures should pass unchanged, showing the header fields, map words and colour matching decode as they did before. A small picture using each ROI colour would check the byte order of the 24-bit read directly.